Converting text between charsets with GB18030 on one side does not give the same result as the program's own GB18030 handling. The system iconv lacks some codes that the program's tables have. One example is U+E78D, which iconv cannot put into GB18030. Today such text either fails to convert or falls back to the raw bytes, even though the program itself handles that text without trouble. Conversions into and out of GB18030 should follow the program's own GB18030 tables, so that a file converts the same way everywhere.

Right now ConvertCharset sends every request to iconv through the thread-local ConverterCache and returns an empty string on failure. When GB18030 is the source or the target, iconv's tables are what count. Those tables are missing some codes that EncodeProgramText and DecodeProgramText handle. So a file that the program can hold as text still fails to convert. The ReadText case with U+E78D shows it: the whole file comes back unconverted. I could patch iconv's tables or map the missing codes by hand. It is better to reuse the program's own encoder and decoder, so that both paths agree by construction.

My plan is to keep ConvertCharset as the public entry point and move the existing iconv body into a file-local helper. A case-insensitive check picks out GB18030. If only the target is GB18030, I use iconv to turn the source into UTF-32LE, copy that into a u32string, and encode it with EncodeProgramText. If only the source is GB18030, I decode it with DecodeProgramText and hand the UTF-32LE bytes to iconv for the target. DecodeProgramText keeps invalid bytes as byte escapes. Those bytes have no meaning in another charset, so if IsByteEscape matches any character I return empty, which keeps the current failure behaviour. If both sides are GB18030, or neither is, the request goes straight to iconv as before. The byte-escape check needs std::any_of, so I need to confirm that `<algorithm>` gets included. strcasecmp needs `<strings.h>`.

For tests, the ReadText case with U+E78D should now decode UTF-8 "a" plus U+E78D and produce the GB18030 bytes 84 31 82 36 from the program's table. It should not fall back to the whole file anymore.